The video format dialog for a camera has no way to turn on round-the-clock recording. Users who want a camera recorded all the time, split into files of a chosen length, have no control for it in the dialog where that camera's recording format is set. They also cannot choose whether separate motion recordings are still made while continuous recording runs. The dialog should offer these three choices. It should open showing what is stored for the camera. Confirming a change should save it and start, restart or stop the camera's segments at once, with no restart of the program.

Today VideoFormatDialog shows the frame size choice, the rate spinner, the time stamp checkbox and the stamp colour button. Fill() loads them, and Confirm() writes the format keys to the camera's section of the settings file, but only when changed_ is set. The camera settings already carry continuous, segmentMinutes and motionFiles, and CameraSettings has a default segment length. The gap is that the dialog never exposes these values, so nobody can switch continuous recording on from here.

I plan to add a row with a checkbox, a minutes spinner and a "minutes" label, plus a second checkbox for separate motion files. All of them sit above the OK/Cancel row. The spinner runs from 1 to 1440, which covers one minute up to a full day, and its initial value is kDefaultSegmentMinutes. After Fill(), I read the stored CameraSettings for the camera's section and load the three controls from it. I keep a separate continuousChanged_ flag rather than reusing changed_. Folding the new controls into changed_ would make a simple on/off toggle rewrite every format key, and would mix two independent saves. With its own flag, the checkboxes and the spinner mark only this section as dirty, and Confirm() handles each part on its own.

When continuousChanged_ is set, Confirm() writes through CameraSettings::WriteContinuous, saves the ini file, and calls camera_.GetCamera().ApplyContinuous(). That call starts, restarts or stops the segments straight away, so the setting takes effect without waiting for a restart. This runs before the existing changed_ block, and that block is left alone. The header needs the three control pointers, the flag, and a public SetContinuous(on, minutes, motionFiles). That method sets the controls and marks them changed, which lets tests drive the dialog without synthesising wx events. I also need to include station/camera.h for GetCamera(). I should check that WriteContinuous and ApplyContinuous exist in the settings and camera code with these signatures, and that IsRecordingContinuously reports the running state.

Edge cases. If the user opens the dialog and cancels, nothing is written, because Confirm is not reached. If the user opens and confirms with no edits, continuousChanged_ stays false and the file is left untouched. Changing only the segment length while continuous recording is on should restart the segments at the new length; ApplyContinuous is meant to cover that case. The minutes value is clamped by the spinner's own range. The motion-files option is stored even when continuous recording is off, which seems harmless.

The test should open the dialog, call SetContinuous(true, 3, true) and confirm. It then checks that CONTINUOUS is 1, SEGMENT_MINUTES is 3 and MOTION_FILES is 1, and that the camera reports it is recording continuously. A second dialog, which opens from the stored values, turns it off. The test then expects CONTINUOUS to be 0 and the camera to have stopped recording continuously at once.